Dungeon exploration has a way to go up or down by stairs, but no way to drop the party down through the floor by a given number of levels. Field abilities or events that should make the party fall need this. Such a fall should move the party to the same room on the lower floor. It should mark that room visited, play a fall transition and sound, and refresh floor music. It should also report whether the fall happened, so callers can react when it can't.

Today the only floor change in this file is TakeStairs. It updates CurrentFloor, refreshes music in quest mode, plays the transition in and then calls MoveParty with kMoveSettle. Nothing lets other code, such as a field art, drop the party a chosen number of floors. I'll add a function beside it that takes a floor count and returns 1 on success and 0 otherwise, so callers can tell whether it worked. It refuses when no division is being explored, when the party is not on a shown floor, when the count is negative, or when the division's FloorCell isn't a floor. It also refuses when the target floor would drop below 0, or when that cell on the target floor has WallCode 0. That last check keeps the party from landing in solid rock.

I'll deliberately not call MoveParty afterwards. The party stays in the same cell and just changes level. I'll clear the last step direction instead. I'll also update d.Floor alongside CurrentFloor, mark the room visited and log the fall for debugging. The fall transition lives in a new dungeon_fall header that still needs writing. Tests should pin each refusal case and, on success, the new floor and visited room.